The hvcctl file commands only offer "write-all" and "diff --port" when the unit-session header happens to be present at build time. Otherwise those features vanish silently: write-all is missing from the command list, and diff falls back to a bare ramlist option that cannot talk to the unit. The unit session support is now a permanent part of the CLI, so these commands should always be built and listed. Also, write-all currently leaves its progress display unfinished after writing to the unit. The progress should be closed out before the result is reported.

Right now this file includes the unit-session header only through a __has_include check, which defines HVC_CLI_UNIT_FILES. The macro guards several things: the unitDisplay helper and the other unit-backed code down through cmdWriteAll, the addUnitOptions call and the diffUnit dispatch inside cmdDiff, and the write-all entry in fileCommands. When the header is missing, cmdDiff falls back to adding a single kRamlist option, "variable map (default: the shipped one)". That makes the command set depend on what the build tree contains. Nothing signals that the commands are missing, and a broken include path produces a smaller CLI instead of a build error.

Since unitsession.h is a real part of the CLI now, I'll include it directly alongside cli/cli.h and remove every HVC_CLI_UNIT_FILES guard. A missing header then fails the build loudly. cmdDiff always calls addUnitOptions and, when withPort is set, routes to diffUnit. The hand-written ramlist fallback goes away. I'm assuming addUnitOptions also registers the ramlist option, because diffFiles probably still reads kRamlist. I need to check that before deleting the fallback, or plain two-file diff could break. The usage check for "two files, or one file and --port" and its Usage return code stay as they are. write-all becomes a permanent entry in fileCommands.

Separately, cmdWriteAll runs WriteAll(state, mask) with a progress indicator on the session, but never finishes it before printing the result. On failure, the "Operation Failed :" report, and on success the verification output, would land on a progress line that is still open. I'll call session.progress.finish() straight after WriteAll returns, before the status is checked, so both paths get a clean line. Doing it in each branch separately would duplicate the call and make it easy to miss one. I should also confirm that calling finish after a failed write is harmless.

The build definitions probably need a look too, so that the unit-session sources are always compiled and linked. Otherwise an unconditional include will leave undefined references. Tests should pin down three things: the help or command listing always contains write-all; diff with one file and --port goes to the unit path while two files without --port still compares files and accepts --ramlist; and a failed write-all ends its progress output before the failure message.